Stamping a PKCS#7 file or an in-memory PKCS#7 blob through the TSP engine (carimbarArquivoPkcs7, carimbarMemoriaPkcs7) still answers NAO_DISPONIVEL and sends nothing. These operations should now really stamp, and the test suite must stop asserting that they are unavailable.

Right now the TspMotor fixture has a test, TspOperacoesAindaNaoDisponiveis, that first gets CONCEDIDO from protocolaMemoria. It then expects carimbarArquivoPkcs7 and carimbarMemoriaPkcs7 to return CodigosTSPK::NAO_DISPONIVEL and the mock TSA's requestCount to stay at 1. That holds the engine to the old placeholder state. Once the PKCS#7 stamping operations are implemented, this test fails by design, so I remove it instead of rewriting it into something partial.

The real behaviour probably belongs in the parameterised TspUsoCarimboCaminhos suite, which is fed by caminhos() and named by each entry's nome. I still need to check that caminhos() gets entries for the PKCS#7 file and memory paths. Those entries should cover a successful stamp, exactly one TSA request per call, and the failure cases: a missing file, and a bad or truncated hex blob like "3000" with length 4. They also need the return codes those cases give, and whether any request reaches the TSA in each of them.